The sheet text check currently reports blocks left open at the text's end, as well as at-rules of unknown name, strings left open and comments left open. Some other part of the code already keeps the list of blocks, so open blocks are told twice, and the check has to track every brace to do it. I want the text check to stop reporting open blocks and leave them to the block list. At the end of the text it should report only a comment left open.

Right now TTextCheck keeps AtEnd_: a comment left open, then each block still open at the end, outermost first. To find those blocks it keeps a stack of open brace positions. Each resume point in Points_ is a TPoint holding an index and that stack. Strays_ records every "}" met with no block open, and EndsInComment_ flags whether AtEnd_ starts with a comment. Scan takes the open stack and, on an incremental rescan, may stop only where it reaches an old point in the same state. That means the brace stack has to match, so an edit that adds or removes a brace can push the rescan all the way to the end of the text.

Since the block list will own unclosed blocks, I can drop the brace stack everywhere. Points_ becomes plain int32_t offsets after "{", "}" or ";". Scan loses its open parameter, and its from is simply a statement's start. A rescan can then stop at the first old point it reaches. Strays_ and EndsInComment_ go away. Rather than keep a vector for what can only be one item, the end-of-text result becomes an std::optional<TProblemSpan> returned by OpenComment(), and I add <optional>. Found() stays as it is.

The .cpp needs rewriting to match, and every caller of AtEnd() must move to OpenComment() and take open blocks from the block list; that still needs a look. Tests should pin down four things. A text ending inside a comment yields exactly that span. An unbalanced "{" or a stray "}" produces no problem from this check. After an edit that inserts a brace, the rescan stops at the next old point. Found() still lists unknown at-rules and open strings in text order.